Receiving a large file can hold the host's event loop for the whole transfer, and ending a session from inside one of its own socket or queued handlers is fragile. Transfers of many megabytes should arrive intact without starving the host. The session should be endable from any of its handlers, and no library code should outlive it, because the host may unload the library right after.

Today the destructor calls `Release(kDrainTimeoutMs)` and `DropConnection` calls `Release(0)`. Neither knows whether it is running inside one of the socket's signals. The destructor also always calls `deleteLater()` on the context whenever an application instance exists, so the context outlives the session. That is a problem if the host unloads the library. The lambda queued by `Post` runs work that may end the session, and nothing records that this is happening. I want the session to know when it is inside a socket signal or a context handler. Then the clean-up can defer only when it must and delete immediately otherwise. A plain int member would dangle when the handler ends the session mid-call. So the counters are `shared_ptr<int>`, held by the handlers through a small RAII guard that decrements safely after the session is gone.

For reception I am adding limits: bytes read per event-loop turn, a socket read chunk, and a file buffer size. These keep a big transfer from monopolising the loop. Before any zero-timeout wait, the code checks that the kernel already has bytes pending, so the wait cannot time out into a socket error. Tests should end a session from a posted work item and from `readyRead` without crashing. They should check that the context is deleted at once outside handlers, and that a multi-megabyte file arrives byte-exact while other events still run.